The shell and info GUI tests each keep their own copy of the event-loop wait helper and of the code that points DISPLAY at the fixture's X server, with diverging timeouts. One shared version in the test support layer should serve both suites.

Today the shell tests' header defines an inline useFixtureDisplay that reads xvfb.display under TALMENO_TEST_STATE, and a waitUntil that pumps events in 20 ms slices, defaulting to 5000 ms. The info tests copy waitUntil with a 10000 ms default. The info display test inlines the DISPLAY lookup in a lambda that always returns true. I want both helpers declared once in testenv, beside servicePort and writeInstallText, and implemented in its source file. There, useFixtureDisplay builds the path from stateDir(); I should confirm that stateDir resolves to the same TALMENO_TEST_STATE folder.

I keep the old names alive with using-declarations in shelltest and the info test namespace, so call sites stay as they are. I take 10000 ms as the shared default, so shell tests that rely on the default now wait longer before failing. displayChosen can now be false when the file is missing. Nothing else probably reads it, but I should check.